When "AI軌道改良(&A)" runs on observations that two different orbits fit about equally well, such as 2020 NB1's eight lines from 2020 July 12–13, the run ends undetermined. The result pane should then tell the user why. It should open with "AI自動改良を完了できませんでした。", then give a note that names both candidate orbits ("※観測に同程度に合う軌道が二つあり…別の解…ください"). That note must sit above the element lines of the orbit that was kept, and every line must stay within the pane's width. Without this, the user can't tell an ambiguous fit from an ordinary failure, and text may run off the right-hand edge.

This test file already drives the determination view through a real-events session. It checks that undetermined-orbit notes fit the pane's width, reading the text with LinesPastTheEdge and expecting nothing beyond the edge. It does not yet cover the case where the AI improvement stops because it can't choose between two orbits of similar quality. The reporting for that case probably lives in the engine and view code. I still need to look at how the engine reports the ambiguity and how the view composes the pane text, so that the kept orbit's elements follow the explanatory note.

To reproduce the case I want real data, not a synthetic fit. The 2020 NB1 file under obs/mpc80 has the short arc I need. I read it with ReadTestFile and keep only the lines whose date field, 10 characters at column 15, is "2020 07 12" or "2020 07 13". Then I write those lines to a temporary .obs file. Filtering in the test is simpler than adding a second data file, and it makes clear which subset triggers the ambiguity. I use std::min over find's result and the text size so the last line is handled even without a trailing newline, which is why the test needs <algorithm>. TSR_REQUIRE_DATA skips the test when the source file is absent, and TSR_SKIP_WITHOUT_DISPLAY guards the GUI.

The steps follow the existing pattern. I wait until m_nCalcState reaches kCalcLoaded, setting m_nAiResult to -100 as a sentinel. I click kIdAiImprove and wait until the engine is no longer busy and the sentinel has changed. I switch to tab 0, then read the result, state, pane text and overflow, and save a screenshot. The read step gets a 30 and 0.5 pair of arguments, presumably a retry budget and interval, because the pane may refresh after the tab switch.

The assertions need to pin down the behaviour precisely without freezing every character. The AI result must be kEngineUndeterminedOrbit and the state must be kCalcImprovedPerturbed. That means a perturbed orbit is kept, not discarded. The text must begin with "AI自動改良を完了できませんでした。", which I check with rfind at position 0. The reason "※観測に同程度に合う軌道が二つあり" must appear, with "別の解" after it. To show the kept orbit's lines follow the note, I require the text to run more than 200 bytes past where the "ください" that closes the reason begins. That is a loose but meaningful bound, because element lines are long. Finally, nothing may overflow the pane.

One edge case matters: if the engine ever converges decisively on this arc, the test fails on aiResult, not silently. That is the right signal, because the scenario depends on the ambiguity. I also need the tests/data observation-support header for the file helpers. The view code that produces this note has to exist and be wrapped to the pane width, or the final check will fail.